When the board does not answer a thread I have already saved (connection refused, or no answer in time), WB1 first shows the error page. Only after that does the saved copy replace it. The saved copy should appear directly, with no error page shown first and no second load.

Today FormMain::SavedCopyArrival swaps in the archived copy only after the pane reports an arrival while WB1.ShowsFailure() is true. That covers a server's 5xx page. When the board does not answer at all, the pane's signal handler sets error_page_due_ and loads its own error page, and only on that arrival does the saved copy get a chance. That is two loads, and the error page is briefly in view. The fix is to ask the form as the failure happens, before the error page goes up. So I give BrowserPane a FailureStandIn callback, and the GTK signal handler calls it. On true, the handler frees the error and returns without queueing the error page. In the form view I wire WB1's callback to a new WB1_LoadFailed. I don't add another signal, because this needs a return value.

The archive lookup, ThreadKey parse and ShowSaved call move out of SavedCopyArrival into ShowSavedCopyOf, shared by both paths. SavedCopyArrival keeps only the 5xx case. Edge cases: no archive, a URL off the board, a thread never saved, and ShowSaved throwing Failure all return false, so the error page still appears. The test should check that WB1_LoadFailed shows the saved bytes and that the next NavigateComplete2 counts as the copy's arrival with the saved caption and no log entry. It should also check false for an unsaved thread and for a foreign host.